Right now check-records, report-stat and report-withholdings will run against an insurer (SMO) copy, even though these reports only make sense on the fund (TFOMS) copy. They should refuse to run on an insurer copy and report it the way the other fund-only commands do. That way nobody gets a meaningless report from the wrong database.

Today check-records calls StartUp(dm, ctx.homeDir, ctx.ui) directly and only returns 1 if startup fails. Nothing checks which copy the home directory belongs to, so an SMO home loads and the inconsistent-records report is built from insurer data. report-stat and report-withholdings start up the same way. Other commands such as load-fss2, search-cases and lpu-dict already refuse on an insurer copy with the kFundOnly outcome. They probably go through StartUpOn, which takes the expected Copy, so I'll switch all three to StartUpOn(Copy::Fund, dm, ctx). That reuses the shared refusal message and exit path instead of each report checking the copy in its own way. Once that's done, the core/StartUp.h include is no longer needed in these files. I still need to confirm that StartUpOn comes in through the cli headers.

For tests, I'll add WrongCopy cases on SMO_2778 for each of the three commands, each with valid options, and expect kFundOnly. Because the options are valid, a usage error can't hide the refusal. The check-records case passes --from/--to dates and --out, and the withholdings case passes every option it requires.